Today the only way to check that a command's parameters decode correctly is to run the whole command, and its body has real effects such as touching the pedal or the library. Fuzzing or testing argument handling needs each command's parameter decoding to be exercisable on its own, with the same answers for bad input and no side effects.

Each CommandRow carries a `run` closure built in make_row. It takes the parameters through a ParameterTaker, answers the responder with the first bad parameter, and otherwise calls the body. The decoding and the body are fused together, so anything that feeds arbitrary arguments to every row, probably a fuzz target, would also trigger the body's effects. I want a second closure, `take_only`, next to `run`. It builds the same taker and passes the same `params...` pack to take_parameters. Its final call ignores the decoded tuple and resolves the responder with null. Because both closures go through take_parameters with identical params, the error for a bad argument cannot drift between them. That is better than a flag on `run` or a separate decoding table that could fall out of step.

The row's aggregate initialisation has to gain the fourth member. Other places that build CommandRow directly probably need a look. The lambda captures `params...` by copy, just as `run` does, so the row stays self-contained. Tests should check two things. For any invalid argument, `take_only` and `run` should fail with the same message. For valid arguments, `take_only` should resolve null without the body running.